When the clock sits untouched on the desktop, it still wakes up constantly. A 100 ms tick runs, a separate heartbeat thread runs, and every second the whole face picture is copied to the screen, even though nothing can change except the time. That keeps the CPU busy and drains laptop batteries for no reason. The clock should go quiet when nothing is happening. It must still draw every second, keep its time events and the date/time flip right, and respond at once to any user input or file message.

Today the dialog starts Timer1 at a 100 ms interval and keeps it running until FormDestroy stops it. The heartbeat thread, TTimeCountThread, calls DrawFace and UpdateTitleStrip inside a lambda. Neither one cares whether anything is moving. The heartbeat call count also drives the face's date/time flip, so simply stopping the heartbeat would shift when the box flips.

My plan is to give the dialog a resting state, exposed through resting(). After a run of quiet ticks, it stops Timer1 and the heartbeat and arms a single precise one-shot timer. That timer fires just after the next second, or at the flip if the flip comes first. On waking, it makes up the heartbeat calls that would have happened during that time, using passCalls on the face, so the picture matches what a clock that never rested would show. IdleRhythm holds the arithmetic: counting quiet ticks, taking the beats owed, and working out the next wake. Keeping it separate lets it be tested without a window.

Input can arrive anywhere on the screen, not only on the clock, so the dialog also needs a watch on that input, and any activity ends the rest. The heartbeat lambda becomes HeartbeatRun so the rest code can call the same work itself. The close and destroy paths must call endRest(false), so that no rest timer or paused thread is left behind. The pointer position and the behaviour's rest key are recorded at rest time, probably so the dialog can tell later whether something changed. Tests should pin down the number of beats made up after long sleeps, the wake times when the flip is due or overdue, that n passed calls show the same flip as n real calls, and that on a real X server the clock rests while still drawing every second.